When a model download goes wrong on the server's side, the failure does not say what happened. A server that goes silent, redirects that loop, run past a sane count or leave http(s), a malformed Content-Length, or a body encoded in a way nobody asked for end up as a cancel, a bare status, or something vaguer. A network file that is no ONNX graph or no ZIP archive is also fetched in full before it is refused. Each of these faults should be named in the error, the file should be judged by its first bytes as a local one is, and nothing should be left behind.

Today a download runs under a fixed sixty-second transfer timeout. Redirects are followed with no count and no list of addresses already visited. The body is taken at whatever length and encoding the server gives. A network model file is only judged once it reaches the compile step, so a bad ".onnx" fails as "cannot compile model bad.onnx: the file is not an ONNX graph" after every byte has arrived. Local copies already take a head check from ModelLimits::modelFileHead, but for a ".ZIP" name that check is empty, and the existing copy test asserts exactly that. So an archive is not judged by its start anywhere.

The goal is one failure shape for server faults: networkFailure("cannot download file with url: <url> with error: <cause>"), with a plain cause. Silence becomes "no data came for N s". A loop names both ends, as in "a redirect loop: <b> redirects back to <a>". A redirect to another scheme is refused with its target and the rule that only http and https are followed. A chain past the limit is "more than 10 redirects". A Content-Length that is no plain count is "a malformed length: Content-Length: -1". A Content-Encoding we did not ask for is named with its value. To make that last case meaningful, each request should send Accept-Encoding: identity, so Qt does not unpack anything silently and any encoding the server still uses is a fault I can report. The transfer keeps a visited list, and declaredLength turns the header into a count or nothing.

For the head, the transfer holds back the body's first bytes until the FileHeadCheck passed to downloadAndSaveFile has judged them. Only then is anything written or reported as progress. A refusal is an unknownError, "cannot download the file <url>: <why>", using the same wording as the local path, and the connection is dropped so the rest is not taken. The head check runs on the bytes rather than after the download because a 256 MiB stream of zeros should not cost 256 MiB. A graph shorter than the head still has to pass, so the judgement must also run at end of body. ModelLimits::modelFileHead for ".zip" now needs a real check ("it does not start as one").

Testing silence with a sixty-second constant is too slow, so the timeout becomes an atomic that a test can lower and restore with a scope guard. Three hundred milliseconds is enough, and the message prints "0.3 s". The hop server builds a fresh path each time from the number inside it, so only the count limit can stop it and not the loop detection.

The tests pin down the exact full descriptions, that no temporary file is left after each case, and that every request carried identity encoding. For head refusals they also check that no progress was reported and that the server closed before sending everything. A sound tiny graph must still arrive byte for byte. The local copy table gains a case where the zero-filled ".onnx" file is judged with the archive head and fails as a non-ZIP.

Elsewhere the preload expectations change. A bad ".onnx" now fails at download with the download wording, and archives that fail to unpack are no longer kept in the cache. That probably means entries go into place through a single rename-or-exchange helper that replaces the old item in one step. I still need to look at how the preload and cache locking use that helper.